Reading files through the DOS-style file layer is slower than it should be on large inputs, such as area files with thousands of description lines. Each refill of the read buffer reshapes the buffer, and in text mode line reading checks every byte one at a time for line ends, carriage returns and Ctrl-Z. Reading should cost little more than the underlying reads. Lines, CR/LF translation, lone CRs, Ctrl-Z handling, error reporting and reported file positions must all behave exactly as they do today.

Today `DosFile` keeps its read buffer in `rbuf_`, a `std::string` whose size means "bytes currently valid". `fill()` calls `rbuf_.resize(kBlockSize)`, reads into it, and then shrinks it to the count actually read. On error it clears it. `close()` and `drop_read_buffer()` clear it too. Growing a string back to `kBlockSize` after it has been shrunk or cleared writes the new bytes out, so every refill pays for a block-sized fill that the read then overwrites. The string length also does a second job as the count of valid bytes, which ties these two things together.

I will split them. The block gets allocated once per stream and is only resized if it is smaller than `kBlockSize`. A new member, `rlen_`, declared next to `rpos_` in the header, records how many bytes the last read produced. `fill()` zeroes `rpos_` and `rlen_` before reading, so a failed read leaves an empty buffer with no extra branch and can return `fail(errno)` directly. A zero-byte read also leaves `rlen_` at 0 and returns false, as before. `close()` and `drop_read_buffer()` reset `rlen_` instead of clearing, which keeps the memory around for the next fill. I considered reserving capacity and keeping the size-based logic, but `resize` would still fill the bytes. A separate length is simpler and makes the meaning explicit.

Every place that compares against `rbuf_.size()` then has to use `rlen_`. That covers the end-of-buffer checks in `next_text_char`, `get_char`, `read` and `read_line`, the `take` and `avail` computations, the pushback in `drop_read_buffer`, and the offset correction in `tell()`. Any use I miss would read stale bytes from the retained block, so I need to search the whole file for remaining uses of `rbuf_.size()` and `rbuf_.empty()`, including in seek and in the switch between reading and writing. Indexing such as `rbuf_[rpos_]` in `next_text_char` stays valid because it is only reached when `rpos_ < rlen_`.

The second cost is the text-mode scan in `read_line`. It loops byte by byte until it finds '\n', '\r' or Ctrl-Z. Binary mode already uses `memchr` for '\n'. I will make both modes find the line feed with `memchr` first. In text mode I then search for '\r' only within that span and shrink the span to it, and then search for Ctrl-Z within the shrunken span. The result is the position of the earliest of the three characters, exactly what the loop gave, but each search is a fast library scan. When none is present the span is the whole available range, as before.

For edge cases, a CR as the last byte of a block still goes through the existing path. The span stops at the CR, and the code after the span handles CR/LF pairing, which I do not change. In `next_text_char`, a CR at the block end still triggers a fill before peeking for '\n', and it returns a lone '\r' when the fill fails. Since `rlen_` is zeroed before the read, a failed refill mid-stream cannot leave old bytes visible. `tell()` subtracts `rlen_ - rpos_` from the host position, which matches what was actually read.

Tests should pin down that behaviour is unchanged. Line reads should give identical results across block boundaries, including CR/LF split across two blocks, lone CRs, and Ctrl-Z before and after a CR on the same line. Byte and `get_char` reads should match across refills. `tell()` should be correct after partial reads and after switching to writing. A stream that is closed and reopened, or reads again after hitting end of file, should never see leftover bytes.